When the manager gets a stop request (SIGTERM) while a modal box is open, nothing happens until someone clicks the box. A service stop or system shutdown then hangs on a dialog nobody sees. A stop request should dismiss any open box the way closing it would, and then close the main window through its normal close path. If the request arrives during the startup service question, the window should never appear.

Right now the terminateRequested signal goes straight to QWidget::close on the main window. While a modal dialog runs its own exec loop, that close either waits behind the box or leaves the box on screen, so shutdown depends on a click. I'll add TMainF::CloseOnTerminate. It looks up QApplication::activeModalWidget(), and if that is a QDialog it calls done(QDialog::Rejected), the same result as closing the box. Then it calls close(), so closeEvent still runs the close query and saves the placement as it does for a user close. I'm keeping the close query rather than bypassing it because the existing sigterm test checks m_closing and expects the normal path. Both connection sites change: the existing test and runManager. In runManager, AskStartService can be up when the signal arrives, so I'll skip show() and exec() when sigterm.requested() is true.

The new test opens a QDialog parented to the window and raises SIGTERM from a zero-delay timer inside exec(). It asserts the box returns Rejected and the window ends up hidden. A 5-second fallback timer calls done(42), so a lost request fails the comparison instead of hanging the test.